Oracle SQL scripts we generate do not run cleanly in SQL*Plus or SQLcl. Ampersands in text literals trigger substitution, and line breaks inside a literal break statement parsing. Literals should come out so that a client runs the script as written and stores the text unchanged.

In the SqlCreator literal tests, text type 1 with "R&D '&x" currently expects the quote to be dropped before the second ampersand, giving 'R&D &x'. That looks like an attempt to dodge substitution by mangling the text, and it loses a character. Type 4 with "line\r\nbreak" expects the CR LF to stay inside the quotes, which SQL*Plus cannot take: a blank line or a lone "/" inside a literal ends or runs the buffer. Since a script now begins with SET DEFINE OFF, ampersands can stay as they are. The quote just has to be doubled like any other, so the expectation becomes 'R&D ''&x'. Line breaks become concatenated CHR(13) and CHR(10) outside the quotes, so "line\r\nbreak" becomes 'line'||CHR(13)||CHR(10)||'break'.

I update the expectations in this test to match. The literal building itself, and the script writer that adds the header and LF line ends, change elsewhere. The test should pin the doubled quote next to an ampersand and the exact CHR join for CR LF. Other rows, such as O'Brien and null handling, keep their current expectations.